Loading large Tiled maps spends too long in the per-layer pass that gives each used gid its tile record and bitmap. Whenever the gid changes from one cell to the next, the loader does a hash-table lookup and a bitmap check again, even when that gid was already handled earlier in the same layer or in an earlier layer. Maps with many layers or patterned tiles pay this on nearly every cell. Loading should get faster without changing which tiles get records and bitmaps, while memory stays bounded even for maps that use very large gids.

Today `tile_pass` walks the first `count` cells of a layer one at a time. It masks off `TILED_FLIP_BITS` and skips the cell if the id is 0 or equals the previous non-zero id. Otherwise it looks the id up in `map->tiles`, creates a tile through `tileset_for_id` and `new_tile` if none exists, and calls `give_tile_bitmap`. The only memory is `last`, a single id. A checkerboard of two gids, or a gid already handled in an earlier layer, pays for a lookup and a `give_tile_bitmap` call on every change of value. Every layer starts from nothing.

I want a record of which gids are finished that lives for the whole map, not for one layer. I also want a cheaper way to skip runs of identical cells. The lookup structure is already passed down from `build_map` through `parse_layer` into `tile_pass`, so I can widen that parameter into a small per-map struct. It holds the `TilesetIndex` and a bit set of done gids. `build_map` zero-initialises it, fills the index as before, and frees both the index entries and the bits at the end. A second hash set would still hash on every check. An array sized from the largest tileset gid could not cover gids that belong to no tileset. So I use a bit set that grows on demand, and testing one bit is all a repeated gid costs.

The bits must not grow without limit, because a map can name a huge gid. I cap marking at 2^24 gids, which is 2 MB of bits. Gids at or above the cap are simply never marked and go through the table each time, which is still correct. Growth starts at 1024 gids and doubles past the id, so the size is always a power of two and divides by eight exactly. Only the new bytes get zeroed. If `al_realloc` fails, I skip the mark and the gid is looked up again next time. When `done` is still NULL I rely on `al_realloc` acting like malloc. I should confirm that.

The scan itself moves to runs of raw cell values. The next index is the first cell that differs from the current one, compared four at a time because maps are mostly long runs. A cell with flip bits therefore starts its own run even if its gid matches its neighbour's. That only costs a bit test, since the masked id is already marked. A gid belongs in the done set only once its tile is complete. So nothing is marked when the gid has no tileset or `new_tile` fails. An unknown gid is then seen again, but the per-layer `warned` flag still limits the error line to one per layer, as now. `give_tile_bitmap` now runs once per gid per map instead of once per run. Its earlier repeated calls suggest it is idempotent, so this should change nothing, but I should check it.

I will move the per-gid work into a helper, so the loop only does the zero check, the bit test and the run skip. Nothing outside this file needs to change as long as `parse_layer` stays static. I still need to check that it has no other callers.

Tests should load a map whose layers alternate gids, and a map that reuses gids across layers. The tile records, the tileset tile lists and the sub-bitmaps should come out the same as before. They should also cover flipped cells next to unflipped cells of the same gid, and an unknown gid warned exactly once per layer. A gid above 2^24 must still get its tile. Cells past `count` must be ignored, and runs whose lengths are not multiples of four must end at the right cell.